Opening a spectrum from the menu behind Save1Click only accepts a file that already exists. Elsewhere the code adds the spectrum extension to the chosen name, and saving already takes any name. So typing "a.txt", which may not exist, should open "a.dat". Today the dialog refuses that name. Opening should accept any typed name, just as saving does.

Save1Click calls QFileDialog::getOpenFileName when no AskOpenFileName override is set. That convenience dialog runs in ExistingFile mode, so it rejects a name that does not exist on disk. The chosen path then goes through WithSpectrumExtension, which probably replaces or adds the .dat extension. So a typed "a.txt" should resolve to "a.dat", but the dialog never lets the name through. The static helper gives me no way to change its file mode. I'll build a QFileDialog myself with the same SpectrumFilter, keep AcceptOpen so it still reads as an open dialog, and set AnyFile mode. It returns the first selected file if the dialog is accepted, or an empty string on cancel, which keeps the existing isEmpty early return.

The AskOpenFileName hook stays first, so tests that inject a name are unaffected. A name that maps to no real .dat still reaches ReadSpectrumFile, so I should check that its failure path reports sensibly. Tests cannot easily drive the real dialog, so the extension mapping through the hook is what a test should pin down.